Several test suites pull the yes/no question texts out of the scripted dialog recorder by hand. Each one filters the shown-dialog list on kind "question" with its own loop or with std::find_if/std::count_if, and the order-window tests carry the same lambda in several places. This repetition is noisy and makes the intent of each assertion harder to read. The goal is for tests to ask the dialog recorder directly for the questions it showed, or for the first of them, so that each assertion says what it means and the filtering lives in one place.

The order-window tests check the confirmation question asked before a delete. To find it they call std::find_if over dialogs_.shown with a lambda that matches kind "question", then assert the iterator is not end() and read asked->text. To check that no question was asked they use std::count_if with the same lambda and compare the count to 0. Other fixtures (StepsSinceListedTest, AttemptWritesTest, RowStateTest, IsbnKeyTest) each define a Questions() helper that loops over shown and collects the texts, and some of them join the result with "\n--\n". That makes the same filter appear at least five times in slightly different shapes.

ScriptedDialogs already has messages(), which returns the texts of message and error boxes in order, so questions belong beside it. I'll add questions(), returning a QStringList of question texts in order, and firstQuestion(), returning a const Shown* to the first question or nullptr. I want the pointer form, not just the first text, because the order-window assertions dereference asked->text after an ASSERT_TRUE. Returning the whole Shown keeps the other fields within reach if a later test needs them. Null stands for "none", so ASSERT_TRUE(asked) reads naturally and replaces the iterator comparison. An alternative would be to return std::optional<QString>, but then ASSERT_TRUE and -> usage would change. The pointer is fine because it points into shown, which stays alive as long as the recorder does within the test.

Lifetime is the edge case to watch. The pointer refers to an element of shown, so any later clear() or a new dialog that forces a reallocation would leave it dangling. In the tests I'm touching, asked is read right after the press and click, before anything else is shown or cleared. The later clear() in DeletesOfListedLinesAskAboutWhatChangedSince happens in a separate block, and asked is not read after that point. I'll note in the header comment that firstQuestion returns "the first of them, or null". That is enough, since these are test helpers.

For the comparison I'll use s.kind == u"question". It matches what the fixtures did with a plain "question" literal and avoids building a QString on each comparison.

Once the helpers exist, the order-window file no longer needs <algorithm>. After the change, std::find_if and std::count_if are no longer used there, so I drop the include. Each count-is-zero check becomes EXPECT_TRUE(dialogs_.questions().isEmpty()), and each find becomes firstQuestion() plus ASSERT_TRUE. In the other fixtures, Questions() keeps its name and return type, so their callers stay as they are. The body shrinks to dialogs_.questions(), or dialogs_.questions().join("\n--\n") where the fixture returns a joined string. I should also grep for other spots that filter shown by kind "question" and convert them the same way. That is probably just these, but it is worth a look.

No product behaviour changes, so the existing assertions are the check. The same question texts must still match character for character, including the \r\n separators, and the cases that expect no question must still see none. If a suite starts failing after the swap, the helper's filter differs from the old loops, because it should select exactly the same entries in the same order. I won't add dedicated tests for the helpers. The existing suites exercise all three uses: the full list, the first entry, and the empty case.